Reporting a warning in this projection reader takes three calls to build, fill and publish an error object. Other files are moving to a one-line error report. This site should do the same, so the warning code and wording the user sees stay unchanged while the code gets shorter and reads the same as elsewhere.

In Projection_readFromDef, a geometric scale read from "G/GEOSCL" that is not finite or is zero is ignored. The code then builds a zyrError with ZYR_W_INVALID_INPUT_IGNORED, passing __func__, __FILE__ and __LINE__ itself, adds a formatted message and publishes it. Other files now use ZYR_ERROR for errors raised at their own site and ZYR_ERROR_FOR when the function name comes from a caller. Here the function is the current one, so ZYR_ERROR fits, with the same code and format string.

Nothing changes in how the projection behaves. An invalid scale still falls back to 1, and a valid scale other than 1 still divides the coordinates. I need to check that ZYR_ERROR takes printf-style varargs and fills in the location itself. If it does, the message and the %g argument, scale cast to double, pass through unchanged. A test should feed a zero or NaN scale and check that a single warning is published with ZYR_W_INVALID_INPUT_IGNORED and the same text.